The window's menu bar cannot be reached from the keyboard. On Windows, pressing and releasing Alt alone puts the menu bar in keyboard mode, but here nothing happens. The window procedure also never receives key messages, so a program cannot react to keys the way it does on Windows. In addition, the menu comes from a hand-written table in the program rather than from its resource script, and a menu passed when creating the window is ignored. Menus should come from the program's resources, a menu given at window creation should win over the class's, and key messages plus the lone-Alt behaviour should work as on Win32.

Today `CreateWindowExA` ignores its `HMENU` argument. When the class names a menu, it builds a `GtkMenuBar` straight from that name through `buildMenuBar(menuName, window)`. That resolves against a `programMenu` table the program defines. The window connects to map and delete signals, but not to key signals, so no `WM_KEYDOWN` or `WM_SYSKEYDOWN` ever reaches the queue. `DefWindowProcA` only knows `WM_CLOSE`. Nothing in this path can notice a lone Alt, and the instance handle stored with the class was never kept at all.

For the menu, I want a real `HMENU` on the window. `RegisterClassExA` keeps `hInstance` in `WindowClass`. `CreateWindowExA` uses the menu it is handed, and only when that is null does it call `LoadMenuA(windowClass->instance, windowClass->menuName)`. It fails if the class names a menu the resources lack, as before. The bar is then built from `window->menu`, and `DestroyWindow` calls `DestroyMenu` on it. Because `LoadMenuA` needs a meaningful instance, `main` should pass `GetModuleHandleA(nullptr)` instead of the address of a dummy static char. The win32 header gains `HMODULE`, the menu functions and the resource constants. The menu header shrinks to `buildMenuBar(HMENU, HWND)` plus the call that opens the bar in keyboard mode.

For keys, I connect `key-press-event` and `key-release-event` to one handler. It posts the Win32 message through `PostMessageA` and returns `FALSE`, so the toolkit's widgets still get the key. I keep the translation in a free function, `keyMessage`, so it can be tested without a display. It maps keyvals to virtual keys, with 0xFF for anything unmapped. It picks the SYS variants for Alt, F10, or any key while Alt is down, and builds `lParam` from repeat count 1, the scan code, the Alt bit, the previous-state bit and the transition bit. Two details need care. GDK reports modifier state from before the event, so Alt's own press does not carry `GDK_MOD1_MASK`, and I set the Alt bit explicitly for a `VK_MENU` press. GDK also does not flag auto-repeat, so I keep the hardware keycodes currently down in `keysDown` and derive "was down" from that. The scan code is the hardware keycode minus 8, masked to a byte.

I could lean on GTK's own menu-bar key handling instead, but that would bypass the window procedure. On Win32 the menu opens only because `DefWindowProcA` sees the keys, so a program that swallows `WM_SYSKEYDOWN` keeps it closed. So the default processing lives in `DefWindowProcA`. A first, non-repeat press of `VK_MENU` sets `altAlone`, and any other key down clears it. A `WM_SYSKEYUP` of `VK_MENU` with `altAlone` still set sends `WM_SYSCOMMAND` with `SC_KEYMENU`. That in turn calls `enterMenuMode` with the last key event, which I keep as a copy in `lastKey` and free on replacement and in `DestroyWindow`.

There are several edge cases. A repeat of Alt must not re-arm the flag, which is why it checks bit 30. Keys released while the window lacks focus are never seen, so a focus-out handler clears `keysDown` and `altAlone`. Otherwise a stale entry would mark the next press as a repeat. `SC_KEYMENU` does nothing without a menu. `DefWindowProcA` now looks the window up with `liveWindow` and returns 0 for a dead handle, since it reads window state.

Tests should pin `keyMessage` down. An Alt press should give `WM_SYSKEYDOWN` with `VK_MENU`, the Alt bit set and the previous-state bit clear. Its release should give `WM_SYSKEYUP` with bits 30 and 31 set. A held key should show the previous-state bit, and a letter with Alt in the state should become a SYS message. Through `DefWindowProcA`, a lone Alt should produce `WM_SYSCOMMAND`/`SC_KEYMENU`, while Alt followed by another key, or an Alt release after focus-out, should not. Creation tests should check that a given `HMENU` overrides the class menu and that a class naming a missing menu makes `CreateWindowExA` fail.